Several test files each carry their own copy of the same pixel-comparison code. There is an exact image-equality check in three places, a largest-channel-difference scan in one, and a per-channel colour tolerance in another. These copies can drift apart. The tests should all share one image-comparison helper so that every test means the same thing by "same" or "near" when it compares images and colours.

In the fxtest namespace, sameImages compares bounds and then walks every pixel with getPixelAt. The editor host test has an identical lambda called sameFrame, and the editor test has a free function called samePicture. The lab painting test has its own largestDifference, which also reports where the worst pixel is. etest::near compares four channels by hand. All of this is duplicated logic. I am moving it into a shared vtest header, support/ImageCompare.h, which provides sameImages, largestDifference and channelDifference.

In this file I include that header and replace the local function with a using declaration for vtest::sameImages. That keeps existing fxtest::sameImages callers compiling without edits. The other test files call the vtest versions directly. Behaviour has to stay the same: differing bounds still count as not equal, and near keeps its tolerance of 3. The existing tests cover this as long as they still pass after the switch.